TGIFImage::SaveToFile and TGIFItem::SaveToFile each repeat the same steps for building the whole output in memory before replacing the file. I want that behaviour kept exactly as it is but defined once, so both save paths cannot drift apart. A failed save or a full disk must still leave the old file untouched.

Today TGIFImage::SaveToFile builds a TMemoryStream, calls SaveToStream into it, and hands data.DataView() to WriteFileReplacing. TGIFItem::SaveToFile does the same three steps, each with its own comment explaining why. Because everything is built in memory first, a save that throws part way (no frames, a pixel beyond its colour table) never touches the old file. That property lives in two places, and a future edit to one could quietly break it in the other.

I'll add a helper to the GIF routines. It takes the file name and a callback that writes to a TStream. The callback keeps each class's own SaveToStream, virtual dispatch included, so I don't need a common base or a template. The explanatory comment moves to its declaration. The header then needs functional and string. The SafeFile include moves out of both class files into the routines source, and the item file has to include GIFRoutines.h. A test should check that a failing SaveToStream leaves an existing file byte-identical and that a good save replaces it, for both an image and an item.